Several source files break the project's formatting conventions. Includes are out of alphabetical order; for example, "base/TextFile.h" comes after the portal headers. Signatures and expressions are also wrapped at an older, narrower line width. Reformat them to the current style so that diffs and formatter checks stay clean and do not change behaviour.

In this reader file, the "base/TextFile.h" include sits after "portal/NewPortal.h" and "portal/PortalFile.h", which breaks alphabetical order. ReadVersion101Portal's signature is also split across two lines, as is the ternary that picks between failure.pendingError and doc.ErrorDetail. These wraps fit a narrower column limit than the formatter now uses. Other files probably have the same wraps: the header declaration of ReadVersion101Portal, StagePortalFile, the ErrorReports helpers, the portal tests and the BookmarkFolders dialog. So I am reformatting them together rather than fixing this one file alone.

This is pure formatting. Every function body, string and control path stays exactly as it is, and so does the ShowWarning text built from heading::ReadingV101. The header declaration must still match the definition. The existing portal tests must still pass with only their formatting changed, and that is the real check. A formatter dry run over these files should then report nothing.